When the embedded browser cannot switch scripts off or cannot hook link clicks, it quietly runs in a reduced state. Users then see links that never open and have no clue why. These gaps should be written to the diagnostic log as warnings so problems can be traced.

Harden() sets up the web view and connects the "decide-policy" signal to OnDecidePolicy when the native handle allows it. There are also ScriptsOff() and LinkHookActive() checks. If one of the steps fails, Harden() just returns with nothing said. The page policy still forbids scripts, and navigations are still refused. So the failure is contained, but it is invisible. Someone seeing dead links or a page acting oddly has nothing to go on.

I want to check both conditions at the end of Harden(), after every setup step has had its chance, and write one kWarning line through LogLine for each one that fails. I am not turning this into an error or an exception, because the view still works in a degraded way. The link message should say plainly that no link gets opened, since that is what the user sees. DiagLog is not yet included from store/diag_log.h. I still need to confirm that LogLine is callable from this UI code. A test should force each check to fail and assert that exactly that warning appears, and that nothing is logged when both checks pass.